The settings window's sidebar lists its categories (Preferences, Experimental, Permissions, About) as bare text, so it looks plain next to the rest of the app, which uses symbol icons. Each category should have a small symbol beside its name, similar to a native settings window. The symbols should be drawn in the window's text colour, and they have to stay legible when the appearance changes. When the user switches between light and dark, or the system palette changes, the icons should follow and not keep the colour they had when the window opened.

Right now buildSidebar fills m_categories by calling addItem with SettingsViewModel::rawValue for each category in allCategories(), so every row is text and nothing else. The project already has SymbolIcons::icon, which takes a symbol name and a colour. The details view used to use it for its fallback app icon. So the drawing is done, and what's missing is a name for each category plus a colour to draw it in.

I'll build each row as a QListWidgetItem and store the symbol name in Qt::UserRole. The name comes from a static symbolName(category) switch: switch.2, flask, hand.raised and info.circle. I'll make it public and static so a test can check the mapping without building a window. Storing the name on the item means a later repaint can redraw the icon without mapping the row back to its category. The icon size is fixed at 16×16.

Colour is the harder part. SymbolIcons draws into a pixmap in one fixed colour, so an icon baked once in WindowText will be wrong after a light/dark switch. That switch can come from the override in applyAppearance or from the system. I'll put the icon pass in updateCategoryIcons. It reads palette().color(QPalette::WindowText) and resets every item's icon. I'll call it once after the items are built, and again from a changeEvent override on QEvent::PaletteChange. Watching PaletteChange covers both sources of a switch, and I don't need to hook applyAppearance separately. A palette event may arrive before the sidebar exists, so changeEvent checks m_categories first. It also calls the base changeEvent first. The header needs the static function, a protected changeEvent override and the private helper.

A test should pin down symbolName for every category, and check that each list item gets a non-null icon. It should also confirm that changing the window's palette redraws the icons in the new text colour.